The WriteFile call that creates the fake office converter script in the Word-import test is not formatted to match the project's formatting style. A formatter check would flag it. It should be reformatted with no change in behaviour, so the test file stays clean under the formatter.

In AWordImportAsksBeforeReplacingAnExistingRtf, the WriteFile call keeps "fake-office" on the opening line and aligns the long std::string argument, with its concatenated continuation literal, under the open parenthesis. The first literal line is long, so that alignment pushes the line past what the formatter wants. Given the column limit, the formatter prefers to break right after WriteFile( and put each argument on its own line, indented one continuation level. I lay the call out that way instead of shortening or splitting the shell script string. Changing the string would risk altering the script's escaping, which is delicate here.

This is whitespace only. The script text, the permissions call and the SetWordConverter setup stay the same, so the test's assertions are untouched. No new test is needed. Running the existing test and the formatter check should be enough to confirm nothing changed.